The template-file tests carry their own boilerplate. There is a local helper that reads a string at a byte offset, and a hand-rolled save-to-temp-directory-and-read-back sequence with a hard-coded size check. Other test files need the same helpers. I want the tests to use shared test utilities so each test states only what it checks.

This test file defines its own TextAt, which builds a std::string from the bytes at a given offset. AFreshTemplateCarriesTheDefaultsOfEveryBlock also does a lot of setup by hand. It creates a test::TempDir, asserts that WriteTemplateFile succeeds for "new.QLT", reads the file back with test::ReadAll, and asserts that the size is 154309 before it inspects the signature and padding bytes. The same save-and-read steps probably repeat in other template tests, and TextAt is useful beyond this file. I will move both into the shared test namespace. Here I will pull in test::TextAt with a using-declaration so the existing call sites stay unchanged, and replace the setup with test::SavedBytes(t.doc).

The write-success assertion and the size assertion have to go inside SavedBytes, or the test loses coverage. I still need to check that the helper fails loudly when the write fails or the size is wrong. Size matters for more than one reason: the later offset checks would read past the end of a short buffer. TextAt also relies on a NUL byte after the offset. I need to confirm that the shared version keeps that behaviour. The test should still pin down the "QELTAR-01000100" signature and the zero bytes at offsets 15 through 19.